The client's start line in its log doesn't say whether the engine will write crash dumps. Support needs to know this up front. The engine writes dumps only when its crash reporter config sits beside the executable, so a missing config means no dumps. The start line should state this.

Right now LogStart writes one line in the main process. It has the version, profile, slot, homepage without its query, engine version and screen size, and nothing more. Whether dumps will exist depends only on whether crash_reporter.cfg is present next to the executable. I'll add a small CrashDumpsOn check for that file in ExeDirectory() and append ", crash dumps on" or ", crash dumps off" to the end of the line. Putting it at the end keeps the earlier fields where readers and tests already expect them. Checking for the file is simpler than asking the engine, and it matches what the engine itself relies on. The package ships the config, so real installs should probably log "on".

The log test for a normal run has to match the new text exactly. The test build's folder has no crash_reporter.cfg beside the client, so the test should expect "crash dumps off" after the screen size. I'll add a comment saying why. The end line and the per-line profile checks stay as they are.